Every host write currently builds a vector of output records and then aggregates it, which costs an allocation and a copy per token on the hot path. We want writes merged straight into an aggregated result, with a fuzz check showing both forms agree.

Today a host's write goes through write_text, which fills a std::vector of FilterOutput records, and then through aggregate. The C layer's write_decoded and the benchmarks all follow that pattern. The core is moving to a sink-based write_text that can feed either a record list or an aggregation directly. It also gains a way to say the caller's text is already well-formed UTF-8, so the guard need not reread it. That is cheaper, but it is also a second path that could drift from the first. In this fuzz target I keep the existing full-text checks. I add a token-by-token comparison between two filters with the same options. One filter runs write_text plus aggregate. The other runs write_aggregated with Utf8Text::Valid into a fresh result each time.

I pass Valid because the target's tokens are probably already well-formed; that is worth confirming against how the choice is built. The test should pin down two things. Each token's aggregated records must equal the in-place result. Both filters must also flush identically, so any state kept differently, such as pending_valid_, shows up at the end. The test compares the two results with ==, so I need to confirm FilterAggregatedResult has an equality operator. I also update the header comment to say what the target now checks.